The Russian income sections for dividend income (taxed at 30%) and income taxed at 35% only show generic placeholder frames with a title, so users cannot enter those incomes. Both sections need real working input forms so the declaration can be completed.

Right now the RussianIncomeParts factory functions CreateThirtyPercent and CreateThirtyFivePercent return a TPlaceholderFrame built from SectionFrames.h. Each gets only a label: "Доходы в виде дивидендов" or "Доходы, облагаемые по ставке 35%". The factory signature already takes the parent widget and the FrameHost and returns a TThinkingFrame pointer, so I can swap in concrete frame classes, one per rate, without touching any callers. These will be TfrThirtyPercent and TfrThirtyFivePercent, each in its own header. A generic parameterised frame would hide the different fields these sections probably need.

The new frames have to derive from TThinkingFrame and take (parent, host) the way the placeholder did. They also need to be added to the build. The SectionFrames.h include goes away here, but other sections probably still use the placeholder, so it stays defined. A test should check that each factory returns the matching concrete type, not a placeholder, and that the frame is parented to the given widget.